The `velmora-cli process` command treats every image operand as a single camera frame. Given a multi-page TIFF, it quietly uses the first page and drops the rest, so pages are lost without warning. It should refuse such a file with a clear message that points to `pdf` and `tiff`. A bad `--name` should also be rejected up front, before any work starts.

Right now RunProcess loops over the operands. For each one it calls ReadFrame, which hands back one cv::Mat, so a TIFF with several pages only ever gives its first page. I want a page count taken before the read, using ImageFilePageCount from output/image_pages.h. If the count is above one, I print an error naming the file and its page count. The message says a capture takes one picture and that `pdf` and `tiff` take every page. Then I set status to 1 and continue, so the other operands still get processed. I'm not splitting the pages into separate captures, because a capture is one frame. Making that choice for the user would change what `process` means. A one-page file, and anything that isn't a TIFF, should still go through unchanged.

The `--name` value gets checked with CheckFreeName right after it is read. A bad name returns 2, the same code as other argument errors, before the output folder is prepared. `record` gets the same check. Tests should cover three cases: a two-page TIFF is refused with status 1 while the other operands still run, a one-page TIFF still works, and an invalid name gives 2.